Three things about how Velmora behaves on Linux need fixing and pinning down. When it is stopped with SIGTERM or SIGINT (a session logout, a service manager, Ctrl+C), it should shut down through its normal quit path and exit with status 0. It should also release its single-instance lock so the next start is a fresh first instance. Its data and config files currently sit in a doubled `Velmora/Velmora` folder. They belong one level deep, and files an earlier version left in the nested folder must be kept. Finally, a `--minimized` start with no system tray should tell the user where the window went.

This test drives the real program under Xvfb and finds its windows with xdotool. The hidden-start test only checks that `--minimized` maps no window, that the process keeps running, and that a second launch hands over and exits with 0, after which one 1280x800 window is mapped. Nothing covers how the program ends on a signal or where it puts its files. With no tray host, a hidden start leaves the user with no visible trace. I want the test to require the line "[AppDelegate] Started with --minimized, but no system tray is available" in the first instance's output.

On signals: if the program installs no handler, SIGTERM and SIGINT kill it outright. QProcess then reports a crash exit, and the single-instance lock may be left behind. I want the signal to turn into an ordinary application quit. The new test is data-driven over both signals. It sends the signal with `::kill` on the child's pid, waits up to 30 seconds, and requires `QProcess::NormalExit` with exit code 0. That tells "quit by itself" apart from "killed". It then starts another `--minimized` instance and waits for `kStartedLine`. If the lock were stale, the newcomer would probably treat itself as a second launch and hand over instead of starting. I need `<csignal>` for the signal constants.

The doubled folder is most likely the organization name and the application name both being "Velmora", so the standard app-data and app-config locations compose to `Velmora/Velmora`. I could only patch the paths for new installs, but then anyone upgrading loses what they already wrote. So the program has to move whatever it finds in the nested folder up one level at startup and then remove the nested folder. The test seeds `old-data.txt` under `XDG_DATA_HOME/Velmora/Velmora` and `old-config.ini` under `XDG_CONFIG_HOME/Velmora/Velmora`, then starts the program. It checks that both files now sit directly under `Velmora/` and that neither nested directory exists any more.

Some edge cases still need care in the program itself. A file with the same name may already exist at the flat level. The nested folder may hold subdirectories. Runs after the move should do nothing. The test relies on both XDG variables being set by the harness, so it asserts that they are non-empty first. I still need to check that the test environment sets them to throwaway directories. The test file gains `QDir`, `QFile` and `QStandardPaths` includes.

Last, what the program writes itself must land one level deep too. Preferences are probably saved some time after startup rather than before the started line is printed. So I check for `preferences.ini` directly under the config `Velmora` folder with `QTRY_VERIFY` rather than a one-shot check.